The socket stream handles a lost connection badly. When the module closes its end in an orderly way, every read waits out the read interval and returns "not ready" indefinitely, and the stream never connects again. After a reset, the read reconnects but hides the loss, so the caller cannot tell that bytes may have gone missing. A reconnect against a module that stops accepting connections blocks until the kernel gives up, and the owner cannot stop it. Any lost connection should be reported to the reader exactly once and then replaced. The owner's wake-up should end any wait on the socket.

Today sSocketGet treats the three endings differently. A zero-byte recv means the peer closed. The code then sleeps for whatever is left of aSTREAM_READ_WAIT_MS and returns aErrNotReady. It never resets, so a closed connection is polled forever. A connection-lost errno calls sReset and, if that succeeds, returns aErrNotReady. In both cases the loss is invisible to the caller. The write path resets on a lost errno without telling the reader, even though bytes in flight, or bytes the reader never saw, went with the old connection.

I want every ending to be one event that is reported once. Reader and writer can each notice the same dead connection, so I count losses per connection, not per discovery. sMarkLost takes resetLock and compares the generation against a lostGeneration that starts at UINT32_MAX, so generation 0 can still be counted. It bumps an atomic losses counter and clears kConnected, but only if the generation has not already moved on, so it never marks a newer connection as down. The reader keeps its own reported count. When losses differs from reported, the next read returns aErrConnection before trying anything else. That still holds when the writer has already reconnected, because the reader has to learn that data may be missing. When the reader finds the loss itself, it marks it, catches reported up, and returns aErrConnection straight away. The following read reconnects, probably through sEnsureConnected seeing kConnected cleared; I should check that. I prefer this to having the reader call sReset as it does now: that path swallows the report and reconnects inside a read that should be short. The old pacing sleep for a closed peer goes away, because the stream no longer sits on a dead socket.

The hang comes from the blocking connect in sReset. I replace it with a non-blocking connect. EINPROGRESS, or EINTR on the first call, leads to a poll on POLLOUT together with the owner's wake descriptor, with no timeout. The result is then read with SO_ERROR. A wake-up returns ETIMEDOUT, which sReset already maps to aErrConnection, so callers see an ordinary failed connect. sApplyOptions sets O_NONBLOCK again later; setting it twice does no harm.

The wake descriptor comes in through a wake proc registered with aStream_SetWakeProc when the stream is created. The serial and USB streams get the same hook. It is stored in an atomic because the owner sets it from another thread. A shared sWait helper polls the socket plus the wake descriptor. It returns 1 when the socket is ready, 0 on timeout or an interrupted poll, and -1 when woken. A read treats a wake-up as aErrNotReady. A write that is waiting for room returns aErrWrite when woken, since nobody is waiting for those bytes any more. An eventfd-style wake descriptor probably stays readable once signalled, so later waits return at once. That suits an owner that is shutting down.

A few details need care. The write path must call sMarkLost before sReset, so the reader still hears about the loss. If wakeFd is -1, sWait polls the socket alone. The chrono and thread includes are no longer needed; climits and cstdint are.

The tests should cover orderly close, reset and a hang-up that shuts down both directions. In each case the first read gives aErrConnection. The next read gives aErrNotReady after connecting again. The peer accepts the new connection, and a byte it sends arrives. A second test fills a listener's backlog so that reconnecting hangs, then checks that signalling the wake descriptor ends the wait.